The program now picks its renderer from the machine, and on the tests' llvmpipe Mesa it draws with the processor. It then compiles no shader, so the broken-shader program test no longer reaches its compilation error. The test must still show that a shader that fails to compile gets its log printed and the program ends with zero.

The test launches the broken-shader program with "/s" alone, waits up to 20s for it to exit with zero, and looks for "[Debug] Fragment shader compilation error" in its error output. CommandLine now carries a RendererChoice that defaults to Automatic. On the tests' llvmpipe the automatic choice probably falls to the CPU renderer, so the fragment shader is never compiled and the expected message never appears. The program may well still exit with zero, so the test would fail only on the missing text, and the reason would be easy to miss.

I force OpenGL by passing "--renderer gl" on the command line. The startup death test does the same for its frame counting. I considered making the automatic choice prefer OpenGL under tests, but that would weaken what the other tests check about the real choice. A short comment should say why the flag is there. The assertions stay as they are: exit zero, and the compilation log printed.